The engine now always runs real task threads, including the event-task thread, whenever no task-thread factory is given. Engine tests built from the fast options would then wait on the default task periods, which are slow for tests. The engine test options should give the task threads short periods so these tests stay quick.

At present EngineTest::FastOptions makes log writing and device supervision fast, but leaves options.taskThreads empty. Until now an empty factory meant the engine fell back to TVNoTaskThreads. The engine constructor is changing so that an empty factory means TVTaskThreads::Factory() with its default periods. Every engine test would then get an event-task thread polling at the default passPeriod and reconnectPeriod. I have not checked those defaults, but they are probably tuned for production and not for a test that polls for results.

I will build a TVTaskThreads::Options in FastOptions with eventTasks.passPeriod at 20 ms and reconnectPeriod at 200 ms. Then I set options.taskThreads to TVTaskThreads::Factory(tasks). This keeps the tests on the same code path the engine uses by default, instead of passing in a no-op. The interval-task options stay at their defaults. An engine test that posts an event message should see a matching event task act within the poll window.